When a quote's short name or symbol is reported as unknown, the ticker text still prints that part's punctuation around an empty value. For example, it shows ", (IBM) 193.60 -- " instead of "(IBM) 193.60 -- ". An unknown name or symbol should drop its whole part from the text, the same way an unknown volume already does.

Today TickerText::piece checks only the name and ticker flags. When shortName is in unknownKeys it still appends an empty string plus ", ". When symbol is unknown it still appends "(" and ") " around nothing. That leaves stray punctuation such as a leading ", " in the ticker line. Meanwhile the header comment promises that nothing unknown is made up, and it already treats an unknown volume as left out. The fix is to make the unknown check part of each condition, so the whole fragment, separator included, is skipped. Price and change are different: they keep printing "-- " as a visible placeholder, and that should stay.

I'll update the header comment to say that a name, symbol or volume that is unknown leaves its whole part out. In the StockReplyHandling test, the IBM case with flags "ntpcv" and an unknown name should now expect "(IBM) 193.60 -- ". The Apple and Microsoft lines stay as they are, and so do the missing-data log lines.